The Help button in the search window, and in the other windows, finds the help file through a path-picking rule kept in the program's state and filled in at start-up. That ties help lookup to state the windows don't otherwise need. Help should be found the same way everywhere, with the user's own copy in the program directory preferred over the shipped one.

Today TMySearch::HelpButtonClick passes m_state.helpFile() to the help viewer. That call goes through app::helpFilePath, which needs both programDirectory and a shippedDirectory that TMain::FormCreate must remember to set. The edit, import, export and view-config windows do the same, and printVersion computes the shipped directory separately. I'm moving the lookup into the platform help-file code. There, helpFilePath(programDirectory) works out the shipped location from the running executable and returns the first candidate that is a regular file. If neither exists it falls back to the program-directory path. With that, ProgramState drops shippedDirectory and helpFile(), and each window calls platform::helpFilePath(m_state.programDirectory) directly.

A plain refactor that kept the old state member would leave the risk that start-up forgets to fill it. Edge cases: a trailing slash on the directory, an install layout under bin with share/reelledger beside it, and a missing executable link. A test should pin that the program-directory copy wins and that the shipped copy is used when there is no own copy.